A collection folder written by a newer morvane can carry a format this program does not understand. Today morvane-search does not say so plainly: it should refuse such a folder, exit with status 3, print nothing on standard output, and give an error naming both the folder's format and the format this program reads. Separately, the folder check before a rebuild relies on a hand-kept list of collection file names, which can drift from what the build actually writes. A new data file would then block its own rebuild.

Today the replace code decides which entries may sit in a folder being replaced using its own hard-coded set of index, file-list, page-label and stamp names. The probe that checks a data folder tests that the folder exists, that it holds a readable catalog, and that the index opens. None of this looks at the collection format version. The build stamp's first line already reads "format" followed by kCollectionFormatVersion, but nothing on the reading side compares it. The catalog and page-label headers are also moving under collection/.

I plan one collection-level opener that reports a typed failure, including a newer-format case that carries the folder's version. I also plan a single manifest of collection file names that both the build and the replace check draw from. I prefer this to extending the hard-coded set, because a shared list cannot drift from the build. Its completeness still has to be tested against real output, though.

In the build test, I will walk every entry the build leaves in the output folder and require each name to appear in the manifest. This catches a file added to the writer but forgotten in the list. A second test rewrites only the stamp's first line to the current version plus one and runs morvane-search on a query. It then pins four things: exit status 3, a stderr that names the newer format, a stderr that names the supported format with a trailing space (so the current version number is not matched merely as a prefix of a larger one), and empty stdout. The search tool's exact message wording still needs a look, since the probe's Japanese text differs from this. The test file's include of views/catalog.h also has to follow the move to collection/.